In the sale products grid, a long product name on a tile wraps onto a second line and is cut mid-character, crowding the prices below it in the tile's strip. The name should stay on one line and end in "..." when it does not fit.

Today `LQPopDiscountViewCell::buildTile` builds the name label with `TwoUpCardRows::cardLabel` in a frame 137 wide and 22 high at y 200. It sets two lines and `CharacterWrap`. A 22-point-high frame at 14-point system font has room for only one line. A long name therefore either spills a second line toward the prices or gets clipped partway through a glyph. The strip under the picture is 42 points and holds one line of name above the prices. So two lines were never going to fit. Making the frame taller would push into the price area, so I keep the frame and change how the text is laid out.

I'll set one line and `TailTruncation`, so a long name ends in an ellipsis rather than being cut through a character. Short names look the same as before. The price label and the strip's layout stay as they are. I'll add a comment explaining the one-line limit so nobody turns wrapping back on.

A test should build a tile for a product with a very long name and check that the name label has one line and uses tail truncation. It should also check that the prices stay visible below the name.